The lag test on evenly spaced x only checks the arrangement where the second series has persistent noise and so asks for the longer blocks. The case where the first series sets the group's block length, and a later series with white noise draws shorter blocks on its own, is never checked. I want the test to cover that order, so that whether a series' own replicates match the joint ones cannot quietly depend on its position in the group.

In SeriesOnEvenXMakeTheLagsReplicatesWithTheirOwn, e_a is plain scaled white noise from u, and e_b is an AR(1) process with coefficient 0.8 driven by a mix of u and v. So b asks for longer blocks and a draws them too under the shared setting. With blocks of {0, 0}, each series picks its own length. a then draws shorter blocks that have to be made again for the lags, and the expected taken flags are {false, true}. This fixes the persistent series as the last import. If the code that picks or reuses blocks leaned on index order, for example by letting the last series win or by comparing against the first, this test would not notice.

I will swap the two noise definitions and leave everything else alone. The first series (ramp at 70) gets the AR(1) noise and the second (ramp at 80) gets the white noise, which keeps the same seeds and the same correlation between the series. The "the group's blocks" case still expects {true, true}. In the "their own blocks" case b is now the one that draws shorter blocks, so its expectation becomes {true, false}. The two comments need the names swapped to match. Changing only the noise, and not the import order, keeps the ramps and offsets fixed, so the one thing that moves is which position carries the persistence.